With Randomize on, ions should enter at random points spread evenly over the simulated surface area, and their lateral periodic images should tile the implantation window exactly. Today they do not. The random entry point uses the wrong period for each lateral direction and is taken in the crystal frame, not the target frame. The 3D histograms and the damage window take the entry point in the crystal frame while end points are in the target frame. With a rotated crystal or unequal periods, profiles and damage maps come out patchy or shifted. Fix this, and add a test that checks even coverage.

Right now StartIon draws the random entry point as Vector{0, u1 * PeriodB, u2 * PeriodA} minus the beam direction. That is wrong in two ways. The lateral y coordinate runs over PeriodB and z over PeriodA, the reverse of how the lateral images and the damage window read them. And the vector is built directly in the crystal frame, so once CrystalAxes is not the identity the point is no longer a uniform point of the simulated area on the target surface. Later, AddLateralImages turns ion.Abs into the target frame with CrystalAxes.Apply but passes the raw ion.Org.y and ion.Org.z as the entry point. AfterIon also hands the raw Org to Damage.EndIon. End and entry therefore sit in different frames, and the image placement is off by a rotation.

My fix is to draw the point in the target frame, with u1 * PeriodA along the lateral y axis and u2 * PeriodB along z, and express it in the crystal frame through the rows of CrystalAxes, since the transpose of a rotation is its inverse. Then I subtract the beam direction as before. I considered a different repair: keep the crystal-frame draw and rotate it afterwards. That still would not fill the target's rectangle uniformly, so going through row[1] and row[2] is the direct route. On the consuming side, both AddLateralImages and the damage bookkeeping should apply CrystalAxes to Org, so the window always works in one frame. The fixed-position branch that uses Params.POS is left alone.

For the edge cases: the draw covers [0, PeriodA) by [0, PeriodB), so the surface check should accept exactly that half-open range. Because Org is the surface point minus the beam direction, the test has to add beamDirection back before checking that x is zero. Float round-off calls for a small tolerance, about 1e-9, on x and on the window bounds.

The test file itself runs an ion with WinA 30, WinB 6, ImplantationArea 100 and 300 implants. It first confirms that the periods come out as 10 and 6; how those are derived lives elsewhere. For each ion it checks the entry point against the simulated area. It then walks the records that AfterIon newly adds to Histograms3D[1], starting from the RecordCount taken just before. For each record it rebuilds the image's entry point as entry + (record − end) plus the half-window offset of 15 and 3. That point must fall inside the 30 × 6 window, and it goes into a 6 × 3 grid of 5 × 2 Å cells. This needs algorithm for std::min, plus Matrix3.h and Histogram3D.h for the axes and records.

The assertions are statistical. Each ion should give three images, which across 18 cells is 50 per cell with a Poisson spread of about 7. I accept 25 to 75 per cell and a total strictly between 850 and 950. Those limits are loose enough to pass reliably yet still catch gaps or double coverage from swapped periods or a frame mix-up. I run it under EXPECT_EXIT with exit code 0, like the neighbouring tests, because Finish ends the process.